Productions run over their 300 MB memory budget. An MP4 album at 1280 × 720 peaks at about 440 MB with two composers, and a 1920 × 1080 production with a cheap encoder such as AVI still gets a second composer. Each production should stay within the budget without slowing down noticeably. The profile tests should state the new composer counts.

Today `ComposerCount` looks only at the request. It returns one composer only for x264 types (MP4, MOV) wider than 1280, so MP4 at 720p gets two, and so do AVI at 1080p and every other non-x264 type at any size. The comment there says a second composer's player and pictures cost over 100 MB at 1920 × 1080. Two composers at 720p with x264 proved both slower (37.2 s against 34.5 s) and heavier (440 MB against 340 MB), so x264 should always get one composer. Large frames should get one whatever the encoder. Discs keep two.

I decide on the composed size (`profile.composed.shown`), not the requested one. I check discs first, because a disc composes at 720 × 576 anyway. I don't want to add a memory-driven rule beside the size rule. The matching budget cuts go in `EffectFrameBudget` (now dependent on painter count) and the `LayerRasters` pixel cap.

The tests should pin MP4 at 720p to one composer, AVI at 1080p to one, and a new AVI at 720p case to two. The DVD cases stay at two composers with the 12-frame run and a 720 × 576 composition.